The hints test's step helper is flaky: when a chicken wandering on the field refuses or blocks the player's step, the step never lands and the test fails. The helper should retry a refused step so hint tests pass reliably.

StepTo currently presses the key once and then pumps until the player stands at the target coordinates with the creature no longer Walking. If something on the field, such as a chicken, refuses the move, the player stays put or walks back. PumpUntil then waits out its default timeout and the test fails for a reason unrelated to hints. The randomness of where the chicken stands makes this intermittent.

I want to keep the same contract, returning true once the player rests at the target, and retry when the step is refused. I record the starting position first. Then, up to 10 times, I press the key and wait 3000 ms for the target. If the player has not arrived, I wait 3000 ms for the player to settle back at the origin before pressing again. If the player is at neither place, something else is wrong, so I return false instead of pressing blindly. I factor the "stands still at x,y,z" check into a small lambda so both waits share it. Nothing else needs to change, and callers keep the same signature.